Several places walk an ASX scene's node tree with their own small recursive helpers. The JSON export of a player's scene has one that visits only meshes. The player, the scene, and the evaluation code each have others. They are near copies and could drift apart in visiting order. I want a single shared depth-first walk that every caller uses, with no change in what the output contains.

In this file, playerSceneJson walks the scene with a local template, eachMesh. It visits a node only if its type code is ASX_TYPE_MESH, then recurses into the children in order. The visitor lambda is passed by non-const reference. The scene and player code have their own eachNode copies, and the evaluation code has evaluateNode. I'm adding a depth-first walker to the node header: a node before its children, children in order, top-level nodes in order. It takes the visitor by forwarding reference, so callers can pass a lambda inline.

I keep the walker generic and put the mesh filter inside the callback rather than adding a mesh-only variant. Everything else needs all nodes, and the check is a single early return. The visiting order matches eachMesh, so the "nodes" array in the JSON keeps its order. mesh.evaluate still runs before each entry is read. Once the other callers move over, eachMesh, both eachNode copies, numberBelow and evaluateNode can all go. assignNodeIndices becomes a counter inside the walk. Existing tests on exported node order and node indices should keep passing unchanged. A nested mesh, where a child comes after its parent, is worth pinning down.